The fault matrix in the transfer tests never exercises two conditions that real links produce. One is a lost first reply, where the retry is answered from the device's cached response. The other is an RS-485 adapter that echoes every request. Both should be covered so retry handling is checked against them. Existing rows should not have to list these faults; when a row omits them, the expected count is zero.

Today the Fault enum runs from the string/transmission errors through kFamilyAmplifier, kFaultNames mirrors it by position, and faults_for turns each fault into entries in the simulated device's "faults" JSON. Nothing there drops a reply or echoes a request. So the retry path and echo filtering only get tested if someone writes a special case. I want two new entries, placed before kFaultCount so the array sizes and loops that use kFaultCount pick them up. Their names go in kFaultNames in the same order, or every name after them would be off by one.

In faults_for, the lost reply maps to "drop_next" = 1 and the echo maps to "echo" = true. I still need to confirm that the simulator reads those keys and serves the cached answer on retry. These faults are absorbed by retries, so the expected result is success. The table parsing probably has to treat a missing column as 0 rather than as an error. A test should pin down that each transfer still completes with the right data under both faults.